When an extract is killed partway, hidden partial files stay behind in the folders where the items were being written. A later extract into the same place does not clean them up, so they pile up. Extract should remove such leftovers where its chosen items go, and must never touch a partial file that another running command is still writing.

Today Extract validates its options, builds a CConfinedFolder on options.dir and hands it to CHamperExtraction. Each output is written under a hidden partial name and renamed on Commit. If the process dies before the destructor runs, the unlinkat never happens and the partial file stays. To clean up I need to know where leftovers can be, which is the folders of the chosen items. So before the extraction starts I collect record->GetPath() for each chosen entry and pass those paths, with ':' as the separator, to a helper in HiddenFile.h that removes stale hidden files there. Limiting the sweep to those folders avoids scanning the whole tree.

The risk is deleting a file that another live extract into the same folder is still writing. So CConfinedFolder::CreateFile has to take a lock on each new hidden file. If the lock cannot be taken, it closes that fd and tries another name. The lock is released on Commit or in the destructor. The sweep then skips any file that is locked. Tests should show that a stale partial file is removed and a locked one is left alone.